Sending a payload through the relay first builds the whole packed text as a Python string, then cuts that string into slice frames. Writers that only need the bytes also pay for a text object. The relay should go straight from payload to frames or bytes, with no intermediate packed string.

Today slice_frames in the relay calls pack_request, which returns a fresh ASCII str, and then hands that str to slice_data, which cuts it into `tag|index|total|ref|chunk` frames. The packed text exists only to be cut up. compress_to_text builds the str inline in two places, the compressed path and literal_text. So the text's allocation is tied to the packing itself. I am pulling that apart into compress_into, which takes a TextSink callback. The sink is given the length in characters, with the GIL held, and returns where to write. Base64 is then filled without the GIL, so the storage must stay private until it is complete. compress_to_text and a new compress_to_bytes become thin sinks. pack_payload shares the refusal of oversized payloads (MAX_UNPACKED_SIZE and MAX_UNPACKED_OBJECTS) between the str and bytes entry points.

I bind pack_request_bytes and pack_slices in the module and declare them in the header. I register pack_slices in relay_link's lookup table and switch slice_frames to it. pack_slices in slices.cpp still needs writing, probably using a sink into its own buffer. Tests should pin these down:
- pack_slices(payload, ref, tag) equals slice_data(pack_request(payload), ref, tag) frame for frame.
- pack_request_bytes equals pack_request(...).encode('ascii').
- Both paths are covered, compressible payloads and incompressible ones over PROBE_ABOVE.
- Both refuse oversized payloads the same way.